Tracked changes can only be accepted or rejected all at once, or one range at a time. Users want to accept or reject just the changes inside the current selection, or the one under the caret. The editor also needs to know whether accept, reject, next and previous have anything to act on, so it can enable or disable those commands.

Today the revision object offers AcceptAll, RejectAll and a private Resolve for a single range, with ApplyRange doing the per-range work and FRanges holding the collected ranges. To act on a selection, I first gather the ranges whose span, from the start of the first run to the end of the last, overlaps it. For a caret the test is inclusive at both ends, so a caret at either edge of a change counts. For a real selection the test is strict, so a change that only touches the selection boundary is left alone. I collect afresh before testing so the list is current.

Resolving one range gathers the ranges anew and can drop paragraphs, so range pointers do not survive from one resolution to the next. I therefore remember the targets by their revision data. Each round I look up the first live range that still carries one of those targets and resolve it. The loop runs at most once per target and stops if the range count fails to shrink, so it cannot spin forever. Move partners are resolved together with their range, so the count I return is probably the number of Resolve calls rather than the number of targets. Because the selection may now point at removed paragraphs, the header should tell callers to set it again afterwards.

The command-enabling query answers all false for an invalid selection. Accept and reject are enabled when the overlap set is not empty. Next searches forward from the selection's last position and previous searches backward from its first; both rely on the collection CollectIn just made. Tests should cover a caret at each edge of a change, a selection that only abuts a change, a move pair resolved once, the returned count, and an invalid selection giving zero and all flags false.